A header line full of "{" with no "}" (say a hundred thousand of them) makes reading the header take time that grows with the square of the line's length, and finding keywords on a line with many bracketed spans is slow in the same way. Worse, the header reader and the template code disagree about what an unclosed "{" means. One ignores it, the other treats it as opening a remark that runs over the following lines. A "{" typed inside a word or a QSL message should not swallow the lines after it. I want one rule for remarks everywhere, and time linear in line length.

Today KeywordFinder's constructor walks the line, and at every "<", "[" or "{" it calls text::indexOf for the matching closer from the next position. An unclosed "<" or "[" ends the scan, but an unclosed "{" is just skipped with `continue`, so the next "{" searches to the end of the line again. A line of a hundred thousand "{" is read a hundred thousand times. inFreeText then checks every span for each keyword candidate, which is quadratic again when a line holds many spans. Separately, the header template code keeps its own remarkOpenAfter, which says an unclosed "{" opens a remark, the opposite of the finder's comment that "a remark left open is not free text of this line". The two rules can give different answers about the same line.

For the cost, I want the search for each closer to resume where the last one stopped, instead of starting over at every opener. A small helper in the text utilities, text::NextOccurrence, remembers its last answer and only searches again when asked about a position past it (or before where it last searched). With one of these for "}", ">" and "]", the constructor reads the line a bounded number of times. Because the spans are appended in line order and never overlap, inFreeText can use std::upper_bound on the span starts and compare against the end of the one before. I prefer that to collecting candidate positions first and merging them against the spans.

For consistency, I move remarkOpenAfter into the header namespace and build it on KeywordFinder, so there is only one scanner. An unclosed "{" now opens a remark (a span to the end of the line plus m_opensRemark) only where the log scan would meet it as a token. That means the start of the line, or right after a space, "}", ">" or "]". It also must not come after a QSLMSG or NICKNAME keyword on a header line, since the text after those is a message in which a stray brace is just a character. To spot those keywords while scanning, keywordAt now checks its own bound (fewer than six characters left gives -1) instead of relying on the caller, and a headerLine flag decides whether the keywords are looked for at all.

When a remark is already open at the start of a line, I find where it closes. A "{" with its own "}" inside the remark is passed over whole, and a "{" with no "}" leaves the remark open. That differs slightly from the old loop, where any "}" closed an open remark. The rest of the line after the close is then judged with headerLine false, so a fresh "{" there can open a new remark. indexBelowFirstLine in the template code only needs to call header::remarkOpenAfter. remarkOpenAfter(line, false) builds a KeywordFinder with one argument, so I need to check that the declaration gives headerLine a default, and that every other caller of the constructor still compiles.

Edge cases: "{" as the last character, "{" in the middle of a word such as "a{b", and a "{" after QSLMSG with and without a later "}". Also a keyword inside an unclosed "<", a line that closes a remark and opens another, and lines shorter than six characters, where keywordAt must not read past the end.

Tests should pin down that a line of a hundred thousand "{" (and one of alternating "{" and letters) is handled quickly and still reports its keywords correctly. They should check that find skips keywords inside "<…>", "[…]" and closed "{…}", and finds ones outside them. They should check that only a token-starting, non-message "{" opens a remark, that nested pairs inside an open remark do not close it early, and that the template's first-line skipping follows the same answers.